Activities get handed phrases with no indication of where each one came from. So per-phrase results can't be recorded against a stable phrase, and a phrase reached through a virtual subject or the random phrases scatters its history. Each phrase handed to an activity should carry a stable identity, naming its installed source subject and phrase number, so its results gather in one place.

Right now, when the exchange contents are built, each phrase is copied with only its text, its two translations and its temp sound file path. The phrase's fileName and phraseNo are dropped, even though StudyPhrase already carries them. Since fileName is the installed subject even when the phrase was reached through a virtual subject, it is the right thing to name it by. The exchange Phrase now has a phraseId, and its writer puts the identities on header line 10. So I only need to fill phraseId from phraseIdentity(p.fileName, p.phraseNo), and not invent a naming scheme here.

If fileName is empty the source is unknown. In that case I leave phraseId empty rather than producing "#0". The writer turns a phrase list with no known identity into "EMPTY" and keeps positions for empty ones. A test should check that line 10 holds one '#'-bearing identity per phrase. It should also check that the stored phrase results use those identities.